The exact "which bytes of a 64-bit word are zero" test is written out in two places, in two slightly different forms. One is a lambda private to the sixteen-byte match routine. The other is spelled out by hand in the digit-run check for blanks. I want a single definition that both places share, so the formula and its exactness argument live in one spot and a fix or test covers every use. Behaviour must not change.

Today `matchMask16InWords` defines `zeroBytes` as a local lambda over its own `kLow7`. The blank test in `runOfDigitsSourceLineOf` repeats the trick inline, but without the final `| kLow7`. It probably relies on the later `& kNumberHighs` to clear the low bits instead. The two copies can drift, and the second is harder to recognise as the same idea. The comment also speaks of a borrow, yet the formula adds, so the accurate word is carry. I could leave the lambda and keep copying it, or add a second helper in the other file. Either way the duplication stays. Instead I am hoisting it to a namespace-level `constexpr` function in `korvcmp`, keeping the full form with `| kLow7`, so the result has only high bits set and no caller needs to mask. Being `constexpr` lets me check it at compile time.

The other file then calls the shared helper for blanks, keeping its `& kNumberHighs`, so it has to see this header, which still needs a look. The digit test uses a different addend (`0x76`) and stays as it is. A test should pin down the exact result on several words: a zero byte at each position; bytes of 0x80 and 0x01, which must not be flagged; a 0x01 byte next to a zero byte, where a carry between bytes would show; and words that are all zero and all 0xFF. The existing match-mask and digit-run tests should give the same results as before.